Storing packets sometimes pauses for a long time when the number of conversations keeps rising. Each time the conversation table fills past its limit, it grows, and every conversation moves to the larger table before the packet that caused the growth is stored. With millions of conversations that single packet stalls the receive path. Probing is also slower than it needs to be, because it reads other conversations' records on the way. Growing should spread its cost so that no packet waits for the whole table. Conversation numbers, closing and reopening, and taking a packet back must all behave as they do today.

Today `slots_` is a `std::vector<Slot>` kept at most three quarters full. A `Slot` holds only the conversation index and its More index, with `kNone` marking a free slot or a missing More record. `Probe` walks from the hash and stops at the first free slot. For every occupied slot it passes, it reads the `Hot` or `More` record to compare ends, so a long run of collisions costs a cache miss per slot. `Grow` has to rehash every occupied slot. The only way it can learn a slot's hash is `HashOf`, which reads the `Hot` record again, and it does all of this inside the one packet that crossed the limit. That packet's cost grows with the number of conversations, and that is the pause.

I'll store the 32-bit hash in the slot. A probe can then skip slots whose hash differs without touching their records, and rehashing needs only the slot itself, so `HashOf` goes away. Growing also has to stop being one step. `Grow` will allocate a table twice the size and keep the old one as `old_`. With each packet after that, `Move` carries `kMovesPerPacket` (8) old slots across, tracking progress in `moved_`. Until the old table is empty, `Probe` looks in the new table through `ProbeIn` first. If the conversation is not there and `old_` still has slots, it looks in the old one. A new conversation always goes into the new table. Moving is pure slot copying with no allocation, so `Move` can be `noexcept`.

I could have kept `std::vector` and reserved ahead of time, but value-initialising a big vector touches every page up front, and that is again a long pause. I'll allocate with `calloc` instead, so the system fills pages as they are first touched. For that, an all-zero slot has to mean free. Indexes are therefore stored plus one: 0 means free or no More record yet, and `Index()` subtracts one. The table becomes a `Table` holding a `unique_ptr` with a free-based deleter plus its size. `Allocate` throws `bad_alloc` on failure, so the existing rule that a packet that runs out of memory changes nothing still has to hold. I need to check that `Grow` allocates before it changes any state.

Once two tables exist, a slot position no longer names one place. The undo record will keep a `Slot*` instead of an index, and so will `Erase`, `Make` and `Probe`. `Make` also takes the hash so it can store it. I need to make sure no `Move` runs between storing a packet and a possible `TakeBack` that would leave `undo_.slot` pointing at a slot that has since moved. `Erase` during a move must also work on whichever table the slot is in, and since linear probing leaves no holes, erasing from the old table while it is half moved needs care. The comparison in `ProbeIn` keeps the same meaning: the ends either way round, with the protocol bits masked off the B end.

The move has to finish before the new table reaches its own limit and grows again. The new table is twice the size and starts about three-eighths full, so a few slots per packet is probably enough, but `Grow` should still finish any leftover moving before it starts a new one. Reusing a closed conversation's slot, tracked as `replaced` in the undo record, must keep working whether that slot sits in the old or the new table.

A test should create tens of thousands of conversations across TCP and UDP and IPv4 and IPv6 ends, so the table grows several times. Packets to earlier conversations should be mixed in while moves are pending, along with closes and reopens and immediate take-backs. Every packet's stream number should be checked against a plain map of the ends. The benchmark should also report the longest single burst, because that is the pause this work removes.